The simulator's command-line line-fault option can lose one line's CR, but it cannot stage the harder case where the CR of the wake "*" sent for that line is lost as well. In that case the meter holds the line and the wake unended and stays silent, just as a meter that is switched off. The tests cover this through the faults structure, but someone driving the simulator by hand cannot reproduce it. A new kind, "lose-cr-and-wake", is wanted on that option, and it should be listed in the usage text.

Today the line-fault option maps a kind name through a table to a `cvsim::Faults::LineFault` value. It sets `faults.lineFault`, then reads an optional prefix and count after the colon. "lose-cr" gives `LoseCr` for one line. The tests in other files build the double loss from the same `LoseCr` fault with `lineFaultLines = 2`. The first lost end is the aimed line's. The second is the text the first wake joins to it, which starts as the line does, so the prefix still matches.

So I don't need a new enum value. I can add a table entry "lose-cr-and-wake" that maps to `LoseCr`, and set `faults.lineFaultLines` to 2 for that name and 1 otherwise. A separate `LineFault` kind would duplicate simulator logic that the existing field already expresses. Setting the count to 1 for every other kind keeps their behaviour, provided 1 matches the field's prior default, which is probably the case and worth a check. The name check compares the raw `kind` string, so an unknown kind still leaves `None` and falls into the existing error path. I also add a comment saying why a count of 2 aims at the wake's joined text.

The usage text gains the new kind after no-such-in, in the same phrasing style, and the "or" moves to the last entry. A test would run the simulator with "lose-cr-and-wake" and a prefix. It should see the line, then "*" twice, then the line again, with the joined text answered like any joined line, mirroring the unit test already written against `Faults`.